The help text for the shared-identifier commands ("ids show" and "ids set") leaves out two things users run into. Names are not case-sensitive. A set is refused when no other scheduler process holds the shared block, because the value would vanish with the tool's own process. Users should learn both from the help instead of hitting them as surprises.

Today IdsCommands gives both "ids show" and "ids set" the same help string. It lists the identifiers (SST_ID and ConfigID as signed; Ind_ID_Process, ConfigHWND, IndHWND and IndicatorPID as unsigned 32-bit) and says their meaning belongs to the scheduler's programs. It does not say that name matching ignores case. It also does not explain why a set can be refused. If this process is the only one holding the shared block, the value disappears when the process exits, so the refusal is deliberate. Without that explanation it looks like a bug.

I'll extend the shared help string rather than give "set" its own text. That keeps one source that both entries use. The queue "post" command gets a matching sentence in the same wording, so the two refusals read alike. The command table itself stays as it is. I still need to confirm that Set really does refuse in that case and that name lookup really ignores case, so the text isn't promising more than the code does. A test that prints the help for "ids set" and checks for both sentences would pin this down.